Stemming in the Japanese word segmenter decodes each stem's UTF-8 text from scratch, for every token, even though the same stems keep coming back. Repeated stems should reuse earlier decodings, and the terms produced must stay exactly what the kit's decoder gives.

Both stem paths in cha_wseg_implementation call decode_utf8 into s_arena. One is create_basic_morphemes, which works on morph_stem's output. The other is create_words, which works on a.stem after unit_stem_into. Stems come from a lexicon, so they repeat heavily, and each decode is wasted work. I will route both calls through a store of kept decodings that hangs off the lexicon, as a.lexicon.get().kept_stem_texts().decode(text, s_arena). Tying it to the lexicon, not the segmenter instance, probably lets the cache be shared wherever that lexicon is used. It still gets copied into the caller's arena so that lifetimes do not change. How far that sharing really reaches, and whether concurrent use needs care, still needs a look.

The result has to match decode_utf8 byte for byte, including the odd cases. Halfwidth katakana gets widened, a truncated sequence has to come out as the decoder gives it, and so does the empty text. Texts longer than a slot can keep have to fall back to plain decoding. The test should run each case twice, once cold and once cached. It should cover texts right at longest_kept, one past it, and ones where a multibyte character ends at the boundary. It should also use more distinct texts than slot_count so that slots get taken over.